The session's own messages, such as the warning that Program.ini is missing, are titled in the desktop's language rather than the language chosen for the run. Their titles should follow the run's language, so that a session set to French shows "Erreur" and not "Error".

Today the session sends its messages through its host, and the startup test expects the title "Error" when writeProgramSettings finds no Program.ini. That title is probably taken from the desktop's locale. The rest of the program already speaks the run's language, so a French run gets one box with an English title. Judging by the German menu names expected elsewhere, the language is chosen separately from the desktop, and a language menu is also coming. The fix is to have the session title its messages from the language the run uses, rather than translating through the system locale. I still need to confirm how the session reaches that language choice, and that the startup fixture really runs in French.

The message text itself should stay as it is. The test still expects the text to be the programFolder path followed by "Program.ini not found!".

The test should pin down three things after the missing Program.ini is written:
- exactly one message is recorded;
- its text is unchanged;
- its title is "Erreur", the run's language, instead of "Error".

The test comment should also say "the language of the run" instead of the desktop's language, so nobody puts the locale back later.